The fake webhook used in Herald's tests carries its own copy of raw socket handling: Winsock setup, poll, send loops, a listener thread and shutdown. That plumbing is duplicated and distracts from what the fake is for, which is scripting Discord-style answers. It should rely on the shared loopback test server, keeping the same URL and the same behaviour.

Today FakeWebhook opens a loopback listener itself, stores the socket handle and port, starts a thread running Serve that polls and accepts, and its destructor sets stop_, joins the thread and closes the listener. Respond takes a raw connection and does its own reading and writing. All of that is generic HTTP-on-loopback work. I want FakeWebhook to hold a LoopbackServer and give it a callback, so that Respond takes a parsed SeenRequest plus a stopping flag and returns an optional reply string. The flag lets a stalled answer give up when the server shuts down. Url comes from the server with the webhook path, and a failure to listen still throws the same runtime_error.

Member order matters here. The server's threads may call Respond as soon as the server is built, so server_ has to be declared last. That way the mutex, script and counters are already constructed, and on destruction the server is torn down first. With the server owning its thread, the destructor, Serve, listener_, port_, stop_ and thread_ can all go. Tests should confirm that the URL works, that scripted answers and stalls still behave as before, and that the fake shuts down cleanly while it is stalling.